When appending to an existing output file, the old contents are pulled through a 64 KiB user-space buffer one chunk at a time before the run's records are written. For large outputs this is slow. The copy should be done by the kernel, with the old records still coming first.

Today `OutputFile::open` handles `append && exists` by opening `path_` read-only and looping on `read` into a 65536-byte stack buffer. Each chunk goes through the member `write()`, and the loop retries on EINTR. Read errors and write errors are reported separately. Every byte crosses into user space and back. I want `copy_file_range` from the old file straight into `fd_`, in chunks of 1 << 24 bytes until it returns 0, so the kernel moves the data.

I fold the open failure into the same path: a failed open starts `copied` at -1 and skips the loop. That gives one message, "cannot copy … to append to it", with `errno` left from the failing call. `close` runs only if the open succeeded. An empty old file returns 0 on the first call and is fine.

Two things still need a look. First, this writes to `fd_` directly and no longer goes through `write()`. If that method keeps a byte count or buffer state, it has to stay consistent. Second, `copy_file_range` may not be supported on every filesystem or kernel the tool runs on, and nothing here falls back to the old loop.

A test should append to an existing file larger than one chunk and check that the old bytes come first, followed by the new records. It should also check that an unreadable existing file produces the new error text.